When no game folder is given, the asset tool looks for the game differently from the engine. It ignores the folder the player saved in their settings, so a tool run can fail or pick another copy while the game itself starts fine. It should find the game the same way the engine does.

Today GameDir, given an empty path, returns game::gamedata::Resolve(""). That searches only the default candidates. The engine's main reads the player's saved settings and folds the saved choice into the search, so the two can disagree. The engine now finds its folder through game::FindGame, which takes the command-line choice and the saved settings file. The natural fix is to call the same function here with the settings read from game::settings::DefaultPath(), instead of rebuilding the choice with GamedataChoice and calling Resolve. That way any later change to the search order carries over.

I pass CheckFiles = false because the asset commands check the game's files themselves. Rejecting a folder up front would stop a check command from reporting what is wrong with it. Only the Dir of the result matters here, since the tool has no first-start window for the searched list. A test should pin down that, with no folder given, a folder saved in the settings is picked even when its files are damaged.